When the report runner cannot open the shop's database, or a `--query` statement fails, it prints only the exception's short text. A typing error, an unknown column and a write refused by the read-only file then read almost alike. The printed line should also carry the database's own explanation, still on a single line, so the user can tell what went wrong.

Today main() catches std::exception in two places and passes QString::fromUtf8(e.what()) to fail(). One is around vdb::Connection::open with Journal::ReadOnly. The other is around query->OpenSql for a `--query` value, where the output is prefixed with the dataset name. For a database failure, what() probably holds only the user-facing summary, so the engine's own words are lost. velmora::Error has message() and detail(). Elsewhere the connection code builds its errors with errDetail(db, sql), which probably holds sqlite's message and possibly the statement, and could span several lines.

I'll write one helper used by both catch sites so the two paths stay alike. It dynamic_casts to velmora::Error. If the cast fails it falls back to what(), so other exceptions still print as before. If it succeeds it appends the non-empty detail after a space, with newlines replaced by spaces, so fail() still prints a single line. Tests should run the runner with a query that has a syntax error, one that names a missing column, and one that attempts a write. Each should check that the output is one line and that the three messages differ.